Real audio interfaces often ship a configuration that carries a USB Audio Class 1.0 part beside the class 2.0 function: usually a header-only AudioControl interface (protocol 0) that holds a MIDI streaming interface, placed before or after the class 2.0 function. The descriptor walker refuses any AudioControl interface whose protocol is not class 2.0, so these devices cannot be loaded at all. They should be accepted, with their class 1.0 descriptors still checked for well-formedness. A class 1.0 AudioControl interface that carries class 2.0 descriptors, or an unknown audio protocol, must still be refused.

Right now `ContextOf` sorts an audio interface only by subclass, so every AudioControl interface is read as class 2.0 whatever its protocol. The interface check then fails with `NotAudioClass2` for any AudioControl whose protocol is not `kProtocolUac2`. A configuration with a class 1.0 header-only AudioControl interface next to the real function is therefore rejected as soon as that interface appears, even though the class 2.0 function itself is fine. Simply letting protocol 0 through is not enough. Its class-specific descriptors would then be judged by class 2.0 lengths and subtypes, and class 1.0 layouts differ: the header is 8 bytes plus one per streaming interface, the input terminal is 12 bytes, the output terminal 9, and the streaming endpoint descriptor 7.

I will give class 1.0 its own contexts, `AudioControl1` and `AudioStreaming1`, chosen when an audio interface's protocol is `kProtocolUac1`, and add separate checkers for them. This is better than teaching the class 2.0 checkers about protocol, because it keeps each rule set readable. In the AudioControl1 checker, the header and selector unit are counted forms, with the count probably at byte 7 for the header and byte 4 for the selector. Terminals have fixed lengths. Mixer, feature, processing and extension units only need at least 7 bytes, since their sizes depend on channel layouts I do not want to model here. Any other subtype, such as a class 2.0 clock source, is `BadSubtype`. In the AudioStreaming1 checker, the general descriptor must be 7 bytes. A format type descriptor that is not Type I is accepted as it is. Type I is 14 bytes when the rate count is zero (a continuous range) and 8 plus three per discrete rate otherwise. Format-specific descriptors are accepted without checks. `CheckCsEndpoint` gets the 7-byte rule for the class 1.0 streaming context, and MIDI streaming stays unchanged whatever the protocol.

The protocol check on the interface should no longer use `ContextOf`. Any protocol other than 0 now maps to the class 2.0 context, and protocol 0 maps to its own context, so comparing against `Context::AudioControl` would skip protocol 0 and still catch other protocols only by accident. I will test class, subclass and protocol directly and accept only `kProtocolUac2` or `kProtocolUac1`. An unknown value such as 0x30 still fails with `NotAudioClass2`.

Edge cases follow from where things live. The walker only checks form; it does not decide which AudioControl interface is the function. A configuration with only a class 1.0 control and its MIDI interface will pass the walker, so inference has to find the class 2.0 AudioControl directly followed by AudioStreaming and report `NotAudioClass2` when no class 2.0 control exists. Inference also has to stop interpreting class 1.0 interfaces, and the driver's AudioControl pick should skip a control that is not followed by streaming. Those parts, and the layout's protocol field, change alongside and still need a look to confirm they agree with the walker.

One existing test case changes meaning. Setting the function's AudioControl protocol to 0 now routes its class 2.0 descriptors through the class 1.0 rules, so the expected error becomes `BadLength`. A new case with protocol 0x30 keeps `NotAudioClass2` covered.

Tests should reshape a known device so that a vendor interface comes first and a class 1.0 MIDI control sits before and after the function. Each shape must parse to the same streams, clocks, status interrupt and MIDI cables. Malformed class 1.0 parts must still be refused: a header whose length disagrees with its collection count, a clock source inside a class 1.0 control, and a configuration with only the class 1.0 pair.